Cancelling a generation run is a single switch shared by the whole process, and each step picks its own log target: sometimes the project's message box, sometimes a sink passed in, sometimes nothing at all. So a cancel requested in one run stays set for the next, and every test that cancels must remember to clear it afterwards. I want each run of the HTML driver, search-word generation, diagrams and file discovery to carry its own cancel request and log destination. A cancel or message should then affect only the run it belongs to.

Today the driver fixture runs generation by calling GenerateSearchWords(project) and then GenerateHTMLFiles(project), with nothing tying the two calls together. Cancellation goes through the free function SetCancelRequested. That is why the fixture's destructor has to call SetCancelRequested(false) before unsetting TAVELLE_SEARCH_DB. The cancel test's sink callback flips that same global when it sees "Created Class File: ". LoadSearchWords takes a raw sink and is given nullptr here, so any error it hits while reading back the table goes nowhere. The other tests show the same spread: the large-scale test passes a sink, and file discovery reads project.settings.OutputMsgBox or passes nullptr.

The cause is that run state has no owner. Both the cancel flag and the message target belong to one pass over a project, but they live in a global and in ad hoc arguments. I will give every entry point a run object by reference. The driver, search words, list pages, diagrams and text-file reading all take it, and the cancel request moves onto it. I could keep the global and just be more careful about resetting it, but that leaves ordering between tests fragile, and two runs still could not have different cancel states.

In this fixture I build the run in Run() with a test helper that makes one from the project. I keep it in a unique_ptr member so the sink's on_message callback can capture this and call RequestCancel on the run that is actually in progress. The run is assigned before GenerateSearchWords starts, so the callback never sees a null member. Because cancellation is no longer global, the destructor only has to clear the environment variable. In the AutoLink test, search words and HTML files now get separate, short-lived runs. That is fine there because nothing cancels, and the test checks that no "Error In" row is logged. Reading the table back also gets a fresh run, so read errors now go to a log instead of being dropped. The driver header also moves under the pipeline directory, so the include path has to follow, as it does in the large-scale test. Diagram and discovery callers need the new parameter too.

The cancel test must still prove that a request made during class pages ends the run, now through the run's own flag rather than the global. The diagram test for cancelling before the next class should work the same way, and it no longer needs to reset anything afterwards. The existing tests on page contents and on the stored word order need to keep passing unchanged, to show that threading the run through has not changed what gets generated.